Long 8-bit scans by a stride, such as [>>>>] or [<], run slower than they should in the native code. After the first few passes, the native loop hands the rest of the search to the engine. The engine looks at no more than sixteen cells at a time, and only for strides up to 16, so scans of a few hundred cells spend most of their time in the handoff and the narrow search. On AVX2 machines, scans by strides up to 32 should find their zero much faster. Results must stay exactly the same, including scans that cross the tape's end.

Today the Scan code for fastScanRight and fastScanLeft keeps the cell in ecx and the pass count in edx. It makes up to Searched (32) passes one by one. For 8-bit tapes with a stride up to 16, and only if (Searched + 1) * op.Off fits within Mask, those passes run on the tape laid twice, so they never test for the tape's end. After that, or right away for other strides, it calls the engine's ScanPasses from the pointer. The engine uses memchr or a sixteen-cell search, and only up to stride 16. Strides from 17 to 32 get nothing better than the plain search, and every long scan pays the cost of the call.

My plan is an AVX2 path for 8-bit, unwatched scans with a stride from 1 to 32. It loads 64 cells with two vpcmpeqb compares against zero and joins the two vpmovmskb masks into one 64-bit word. It ANDs that word with a constant whose bits mark only the cells the passes read: every s-th bit from the bottom going right, or from bit 63 down going left. It walks window by window up to VectorReach (1024) cells from the first pass. If it finds the zero, it takes bsf or bsr to get the zero cell. It turns the distance into passes by multiplying by ceil(65536 / s) and shifting right by 16, then adding one. That is exact because the distance is a multiple of s below 2^16. It returns the cell masked and the count in eax. If the zero is not within reach, it returns 0 and the existing engine call takes over. I move that call into ScanWhole so both paths can use it. I keep the first passes one by one: a wide load right after the loop's own stores would wait for those cells to reach the cache, while a single-cell load gets them at once.

I emit the search once per stride and direction, after all the records. Each scan site calls it with a rel32 that is patched later, keyed 2·s + right in a table of 2·33 entries. Inlining about a hundred bytes of vector code at every scan would bloat the records for no gain. The CPUID check runs once, in a static, because in a virtual machine every query to the processor costs a trip to its host.

The bounds matter. VectorReach + 64 + op.Off must fit within Mask + 1 so every window stays on the doubled tape. Going right, the windows start at dp plus the stride. Going left, they run down from dp plus the tape's size less the stride, with ecx moved back 63 so the window ends at the current cell. When the vector path applies, `searches` must also be true, so a left scan starts ecx at r13 + Mask + 1 as well. Otherwise strides from 17 to 32 would leave the loop with a cell the windows cannot use. Both exits need vzeroupper. The routine clobbers r8, r9, rdx and the ymm registers, and I still need to check that nothing live is held in them at a scan. Wide tapes and Watched stay on the old path.

The header xbyak_util.h has to come in for Xbyak::util::Cpu. The generator needs the Avx2 member and the VectorCalls list, and the patch loop has to sit beside LoopMemoCalls.

A test should cover strides 1, 4, 9 and 31 at every length up to 120, both from the tape's start and shifted so the scans wrap. It should also cover 300 marked passes by strides 1, 4 and 9 in both directions. With stride 1, 300 passes stay within reach. With strides 4 and 9 they go past it, so the fallback to the engine gets exercised too, including across the tape's end. The older stride rows for 2 to 17, both 8-bit and 16-bit, stay to cover the existing paths.